The Selection tab does little on its own today. Its directory tree and file list are not driven by any application logic, and the tab does not open in the directory Brak was started from. The tab should list the files of the chosen directory that match the content mask, and should start in the start directory. Some form fields also need checking, which needs a home in the application.

The application class owns every part as a member, built in declaration order from the shared form_, platform_ and dialogs_. Startup currently gets contents, layout and config, and runs the splash, then LoadBrak, then the automatic load. I am adding a Selection part constructed from form_, platform_ and dialogs_. It needs a member and an accessor here, plus a wire() call in the constructor next to the others. Startup's constructor gains a Selection& so that CreateBrak can show the start directory before LoadBrak. That way the last state can still move the tab elsewhere afterwards. Because members initialise in declaration order, selection_ must be declared before startup_. Placing it after contents_ does that. The field checks part takes contents_, so it goes after contents_ as well. I put it just before shell_ and wire it before shell_.wire(). The free GetPath helper in Startup is removed.

The Startup tests must build a Selection for each Startup they construct. They should pin that f.Directory equals platform.cwd after CreateBrak. The layout test should now fill a real directory and set edContentMask, rather than filling FileList1 by hand.